The key map dialog has its Chinese and Russian texts written straight into the drawing code, and it picks between them with a Chinese-or-not test. Any language other than Chinese therefore gets Russian, and adding a language means editing the painting code. The wanted result is that every text in this dialog (tab titles, key tab labels, advanced row labels, the disable box and the three buttons) comes from the normal Qt translation catalogues, with English as the source. The Russian and Chinese dialogs should still look as they do now, and every text should stay inside its place.

Today each text in the key map dialog is a literal. The tab titles are drawn in composeTabs, with one branch for Chinese and one for everything else. composeKeyTab goes through a label helper that wraps uiText(language_, chinese, other). The advanced tab walks one of two tables: kChineseRowLabels, with one line per row, and kOtherRowLabels, with two Russian lines per row. composeFooter hardcodes the disable box caption and the button captions in each branch. A third language has nowhere to go, and the Russian strings cannot be handed to a translator. The macro dialog and the main window are moving to tr() with English source strings, so this dialog should follow the same pattern.

I will use QCoreApplication::translate with the context "KeyMap", because this controller is probably not a QObject with its own tr(). The row labels live in a constexpr array marked QT_TRANSLATE_NOOP, so lupdate can find them while translation still happens at draw time. Layout stays a Chinese-versus-other decision, since the positions are tuned to those two kinds of glyphs. The text itself, though, comes only from the catalogue. That makes the uiText path and the label() member unnecessary. I will drop the member here and in the header, and drop the interface_text.h include. Whether uiText is still used elsewhere needs a check.

The hard part is the labels that Russian breaks over several lines. I could keep a table of Russian line splits in code, but that would tie the layout back to one language. Instead the translation carries the line breaks as '\n', and the code decides placement from the number of lines. For the first tab, a three-line result goes at fixed heights; I will spread them to 21, 31 and 41 so the lines do not touch. Any other count goes at kTabTitleY. For an advanced row, two lines use that row's pair from kTwoLineRowLabelY, which are the old Russian heights. Any other count is joined with spaces and drawn once at km::rowY(kRowLabelY, r). That should reproduce the old Chinese 81 + 60·r heights, assuming rowY steps by 60, which I should confirm. English, or any non-Chinese language without breaks, takes this single-line path at x 15.

There are smaller layout details. The Russian "Advanced" title runs long, so I will move it to x 293 so it ends inside the dialog. The Chinese positions stay where they are. The footer keeps its two placements, but both now draw the same translated "Disable key". The Russian button height constant becomes kOtherButtonHeight, since it now applies to every non-Chinese language.

Some things have to change with this. The Russian and Chinese catalogues need KeyMap entries with the exact old strings, and the Russian entries need '\n' in "Keys" and in the four row labels. Without those breaks the Russian rows would collapse onto one line at x 15, which is probably too wide. The source strings must match the catalogue exactly, including "Disable key", which is shared by both footer branches.

The tests should render every window in every language. They should compare the Russian pictures against the Russian reference images, and those references may need refreshing for the moved first-tab lines and the shifted "Advanced" title. They should also check that each drawn label stays inside the window and inside the box it starts in, and that no two labels overlap. The keymap boxes to check are the four tabs and the Default, Cancel and Save buttons. A check that a missing catalogue gives readable single-line English would also be worthwhile.